The voice list repeats, word for word, the lines that are also lettered onto the picture pages. When someone edits the caption text in the lettering file and forgets the voice list, the spoken line and the printed caption drift apart, and nothing catches it. I want to mark a voice line as spoken over a picture by giving the caption's sprite id (for example "caption <id>") in place of a quoted line. Its words should then come from the lettering file, so picture voices always match their captions. A missing or unreadable caption should be reported against that voice line.

Today renderVoices reads each voice line as file, speaker, verb and argument. The verb is "say" with one quoted string, or "cry" with numeric arguments. Every spoken word comes from the quoted text in voices.txt, so picture captions and their narration are two copies kept in step by hand. The fix is a third verb, "caption", that takes one sprite id and looks up the words in the lettering file. renderVoices therefore needs the lettering path as a new parameter. Its declaration and comment in the header change too, and buildVoices passes src + "/../text/pictures.letters".

I could keep "say" and add a check that compares the quoted text with the lettering. That still leaves two copies to edit. Reading the words straight from the lettering makes disagreement impossible, and it is simpler. A lettering line reads "<id> <size> <outline> <text>". I skip blank lines and lines whose first non-blank character is '#'. Then I pull three whitespace-separated fields and take everything after them as the text. The '|' characters break the line on the picture. For speech I turn them into spaces so the words run on. I trim a trailing '\r' and trailing spaces so CRLF files work.

Some edge cases need care. A line with fewer than three fields must not match, even if its id does. A matching line with nothing after the outline field gives empty words. I skip it and keep searching rather than return an empty line. If no line matches, the lookup throws SourceError with the path and the id; if the file cannot be read, it throws SourceError with the path. The caller catches that and re-raises it through src.fail on the voice line, so the message points at the line in voices.txt that asked for the caption. A caption line must have exactly four tokens. The usage message for short lines should mention the new form.

Tests should cover several cases. A matching id yields the text with '|' turned into spaces. A CRLF line loses its '\r'. Comment and blank lines are ignored. An id whose text is empty, or an id not in the file, fails with "no caption <id>" reported on the voice line. An unreadable lettering path fails with "cannot read". "say" and "cry" lines must still parse as before.